Tools that wait on the platform, such as builds, deploys, command runs and sandbox creation, go silent until they answer. A client that sent a progress token gets nothing in the meantime and may give up or time out. For those tools, and only when the caller asked for progress, the server should send a periodic progress notification. It should echo the token exactly as sent, report the elapsed time in seconds, and give the call's own time budget as the total when one was given. Beats must stop as soon as the call is answered or cancelled. Quick tools and calls without a token stay quiet.

Today `callTool` records a `PendingCall` holding the id, version, tool and byte count in `calls_`, then hands the request off to run. The request already carries a `progress_token`, but nothing sends anything on the caller's behalf while the tool waits. The only progress a client sees is whatever a tool reports itself, and most platform tools report nothing. A long wait with a token therefore looks like a hang.

I want to keep the dispatcher free of clocks, as it is now: it takes lines and fills `Actions` with what to send and what to start. The timer belongs to the server. The dispatcher decides whether a call beats at all and what each beat says. So `callTool` marks a call as beating only when the tool opted in and the request has a token. It stores the token and the budget on the pending call and reports the flag on the start action. Each time the timer fires, the server calls `progressBeat(key, elapsed, out)`. That call returns whether it sent anything, which is also whether the server should keep its timer. The other option is to make every tool report its own progress, the way the sample `slow` tool already reports "waiting". That means touching each tool and repeating the same message everywhere. A declaration made when the tool is registered is smaller, and the registry can list which tools beat.

The content of a beat needs care. The token must come back with its JSON type intact: 7 stays an integer and "7" stays a string. Progress is the elapsed time in seconds, written as 5 and not 5.0, while a quarter second stays 0.25. The message reads "<tool> still running after N s" with whole seconds, so 250 ms reads as 0 s. The total comes from the argument the tool names, read as seconds. It is included only when that argument is present, numeric and positive, and omitted otherwise.

The subtle case is ordering. A beat's timer can fire in the same turn as the answer and run after it. Once `completeCall` has removed the call, a beat for that key must send nothing and return false. The same holds once `notifications/cancelled` has dropped it, so nothing ever follows the last word on a call. An unknown key or a call that does not beat also yields nothing.

Beyond this test file, several other pieces need to change. The start action needs the beat flag. `PendingCall` needs the token and the optional total. The registry and the server need an `addTool` overload that takes the beat declaration, plus a setting for the interval. The platform tools that wait need registering with the argument that names their budget, where they have one. The server's run loop needs the per-call timer, and a pipe-level test that checks the beats arrive in order and stop.

The dispatcher tests should register a "long" variant of the sample slow tool whose budget argument is `max_ms`; the test comment says it is read as seconds here, which is unclear naming but fine for a fixture. They should cover three things. First, the exact beat line for an integer token with a budget, a string token without one, and a sub-second beat. Second, no beat flag and an empty beat for a call without a token, and for the plain "slow" tool even when it has a token. Third, one beat before the answer and none after it, and none after a cancel.